The scores editor screen sets a minimum size meant to keep every row and column of its grid fully visible. When it is shrunk to that smallest size, the last row or column can still be clipped. At its minimum size the screen should show the whole grid (all rows and every column), just as it does at its designed size.

Right now showEvent adds up the column widths and frame to get the grid's needed width. It builds the needed height from the header and ScoresEditor::kRows rows. Each is scaled against the designed kWidth/kGridWidth and kHeight/kGridHeight with a rounded-up integer ratio. The screen does not lay itself out by an exact pixel ratio, though. It scales by whole percents. A pixel minimum that looks big enough can land on a percent that still leaves the grid a little short. So I will compute the minimum through the same scaling helpers in core/models/scaling.hpp. I convert the need and the designed grid extent to twips and ask minimumFactor for the smallest whole-percent factor that fits. Then I apply minimumExtent to the screen's designed extent and round the twips back up to pixels. Tweaking the pixel arithmetic instead would keep drifting away from whatever rounding the layout uses.

The existing test only checks row 19 at the designed size. I extend it to resize the window to the designed size and then to 1×1, which clamps to the minimum. After each resize it processes events and checks that row 19 and column 3 both end within the viewport.